The run-time error type, its error numbers, standard descriptions and message-box style constants live in the application layer. Yet speech, word storage and the platform layer all raise or report these errors. That makes lower layers depend on the app. I want this error support to stand on its own, outside the app layer, so those modules stop reaching into it.

The guarded runner in the platform layer calls the handler. It catches app::RuntimeError and takes its number and description from it. For std::bad_alloc it uses app::Err::OutOfMemory and app::standardDescription. It then shows the untrapped-error text with MsgBox, using app::vbCritical and app::AppTitle, and calls End with UntrappedErrorExitStatus. Of all that, only AppTitle really belongs to the application. The error class, the Err numbers, the descriptions and vbCritical are general run-time support, so I am moving them into a separate runtime module and namespace. AppTitle stays in app.

In this file the function parameter is also called runtime, and other code has members with that name. So I write the fully qualified ::runtime:: form to avoid any confusion between the namespace and those names. Behaviour has to stay the same on both paths, including the bad_alloc fallback. Every file that includes the old header or names app::RuntimeError or app::Err needs updating. That covers speech, word storage, the controls, the commands and the tests. Headers inside namespace app that used RuntimeError unqualified now need a qualifier. The existing Gui test, where an untrapped AutomationError is reported and the program ends, should still pass unchanged apart from the names. So should the sound-fault test that expects AutomationError.